When a host parameter is rebound while a host call is inside it, the replaced binding and its module stay alive in a pool of their own inside the parameter. That pool is swept only at the next rebinding or on a five-second timer. The old module should go on the processor's regular release tick once no call is inside. A rebinding with no call inside should let the old pair go at once.

Today each HostParameter owns its own ReleasePool named `retired`. On every retire it adds the replaced pair, runs a tick, and, if anything survives, starts a 5000 ms timer. So a module that an audio-thread setValue was still using lingers until some later rebinding or that timer fires. It is also kept apart from the factory pool that the processor already ticks for modules. I want the host parameter to take a reference to the factory's pool, so that its getValue and setValue calls count as readers of that pool. retire would then hand the old pair over only while the pool has readers, and otherwise just drop it. For that the pool needs a hasReaders query. Its tick must also free, in the same pass, a module whose last other owner was a binding freed in that pass. Because the pool must outlive the bindings, the processor destructor has to unbind every host parameter.

The test should pin two things. First, a rebind with no call inside expires the first module immediately. Second, after a rebind during a call, calling processor.releasePool.timerCallback() alone expires the old module, and setValue then reaches the new module's time parameter without a rebind.